The AVX2 path that blends a dot's colour into the pixel bytes rounds each blended value to a whole number in a roundabout way. It adds and removes a large rounding shift, then converts with truncation. That costs extra instructions in a hot inner loop, and the rounding depends on a floating-point trick that is easy to break. I want the blend to round directly during its conversion to integers. The stored bytes must stay exactly the same as today, including exact halves and under any rounding mode, so the vector path keeps matching the scalar one.

Today `Avx2Mix` computes `old * (1 - w) + colour * w` in doubles. It adds `kRoundingShift` and subtracts it again, which snaps the non-negative result to a whole number by the current rounding mode (the `RoundHalfEvenSmall` behaviour). It returns a `__m256d`. The callers in `MixAvx2` then apply `_mm256_cvttpd_epi32`. Because the value is already integral, the truncation does nothing. Then come the packing steps: `_mm_packs_epi32` followed by `_mm_packus_epi16` for the eight-wide rows, and lane extraction for the ninth column of the three rows.

The shift trick and the conversion both do rounding work, which is redundant. `_mm256_cvtpd_epi32` rounds according to MXCSR, and that is the same thing the add and subtract of the shift achieves. Under the default mode that is round-half-to-even, and under other modes it follows whatever is set. So I can drop the shift and let the conversion round. That saves a vector addition and a subtraction per half-row, and it no longer relies on the compiler keeping an add and subtract of a constant that a relaxed floating-point setting could probably fold away. I'll have `Avx2Mix` return the `__m128i` of rounded 32-bit lanes directly. Both call sites then shrink, because they no longer convert. I prefer this over keeping the shift and switching only the conversion, which would be correct but pointless. I also prefer it over `_mm256_round_pd` with an explicit mode, which would pin round-to-nearest and break agreement with the scalar code under a changed mode.

The edge cases are values exactly halfway between integers, which must still go to even, and the ends of the range. Blends of bytes 0..255 with weights in [0,1] stay within 0..255, so int32 conversion cannot overflow. The saturating packs behave as before. After this, `kRoundingShift` may have no users left on the AVX2 side. I need to check whether the scalar path still uses it before touching its definition.

A test should compare `MixAvx2` against the scalar mix byte for byte. It should use inputs chosen to land exactly on .5 after blending, plus the extremes 0 and 255 and weights of 0 and 1. Ideally it also runs under a non-default rounding mode to confirm both paths still agree.